Installing a large program is slow because extraction runs on one thread. Each archive entry is inflated and its CRC checked, then written to disk, and only after that does the next entry start, so a machine with several cores leaves them idle. The wanted outcome is that decompression and checking overlap with writing, using the available cores. Results, refusals, error messages and progress must stay exactly as they are now, and a test must be able to fix the core count.

Right now extractFiles walks out_.extraction and passes the zip::Reader straight to extractOne for each item. The reader inflates the entry, verifies length and CRC-32, and writes the file, so the CPU work and the disk writes for one entry happen one after the other. I want upcoming entries decoded and checked on another core while this thread keeps writing. The reader is getting a feed hook, where copyData either decodes itself or takes already-checked bytes handed to it. So I wrap the archive in a PrefetchedEntries object that knows the extraction order up front, that is, every item's entryIndex. It also gets the native path of setup.qhs, probably so it can open its own handle for reading in parallel, and a core count. extractOne then takes that wrapper in place of the reader.

I keep all writing on the calling thread, in the same order as before. That way the journal, the case-clash checks, placeFile and the refusal of unsafe names behave as they do now. Refused entries are still in the prefetch order, so the wrapper has to cope with entries that are never consumed. The count comes from req_.processors when it is set, and otherwise from processorCount(), so tests can force one core or two. A test should run the same payload on one and on two cores, both deflate and stored, including a damaged entry and a refused move. It should check that the machine state, the journal changes, the progress redraws and the failure message are identical.